A block taken and given back in turn, such as one particle or one list node, is the pool's most common pattern, and today each such pair runs through the free-stack count: the next take reads the count and top offset the give-back has just written. That pair should be cheaper while the pool still behaves exactly as one stack of free blocks. Take order, free counts, chains and the reporting of a block given back twice or of over-full give-backs must not change. The ownership test should also hold for any address, including far ones whose low 32 bits match a payload.

Today Free pushes a lone block by writing stack_[freeTop_+1], topOffset_ and freeTop_. The next Alloc() reads freeTop_ and topOffset_ straight back. A take and a give-back in turn therefore form a chain of stores and loads through the same count. My plan is to hold the block given back last apart in a slot, hot_, that counts as the top of the stack. Alloc() hands it out first. Free fills it only when it is empty, the block's link word is NO_BLOCK and freeTop_ < limit_. Everything else goes to a new out-of-line FreeSlow. I keep the slot instead of trying to batch pushes, because the pool has to stay observably one stack, and a one-deep slot is exactly the stack's top.

The slot touches every path that looks at the stack. Alloc(num) spills the slot onto the stack first, so chains still come from the true top. CountFree adds one when the slot is full. CountBeforeFree reports the slot's index when there is one. Destroy clears hot_. FreeSlow covers three cases. The first is the slot's own block coming back again: that gets an R_ASSERT_MSG, which already exists nowhere else for this case, and is ignored. The second is a lone block while the slot is taken: I spill the slot, then push this block on top, but only if freeTop_ + 1 < limit_, since both must fit. The third covers chains and the over-full case: I spill, then use the existing FreeChain, which probably still does the reporting for those.

IsBlockOffset gets a small cleanup as well. It now truncates to 32 bits and relies on a separate offset < bytes_ compare. If I do the rotation and the multiplication by the odd factor's inverse modulo 2^64, a product below count means the value is exactly that multiple. One compare against limit_ then covers below the first block, beyond the area and no pool at all. That needs a 64-bit inverse: Newton's step doubles the correct bits from 3, so I need five iterations instead of four, and the inverse is held as u64.

Tests should pin three things. The first is that giving back the block just given back is reported exactly once and ignored: CountFree stays right and the block is not handed out twice. The second is a long random run of single takes, chain takes and give-backs checked against a plain vector of offsets, with the same block order, and the same counts after every step but a failed take. The third is that far addresses sharing a payload's low 32 bits, above or below the area, are not owned.